The main window can only be driven with the mouse. There is no key to go back, open the search conditions, refresh a list, add a favourite, switch between the four main pages, quit, or hide to the tray. The window title always reads just the program name, so it never says which page is showing. The window also forgets its size and position, and opens in the default place every time. Keyboard users need the common keys to work from anywhere in the window, and the title should name the current page. The window should reopen where it was left, but never off-screen.

Today the constructor sets a fixed title, tr("KWDPersonal"), and nothing updates it afterwards. MainWindow creates no shortcuts, so every action is a click on some button: the segment buttons, or the back, condition and favourite buttons on a page's TitleBar. Nothing stores the geometry either. The destructor saves the finders and quitApplication calls QCoreApplication::exit, but neither records the window's place.

For keys I want QShortcut objects parented to the window. Overriding keyPressEvent on MainWindow would miss keys that a focused child has already handled. Window-context shortcuts fire from anywhere, and Qt still asks a focused text input first through ShortcutOverride, so Backspace and the like keep editing text. The bindings are Escape, Alt+Left and Backspace for back; Ctrl+F for the condition form; F5 and Ctrl+R for reload; Ctrl+D for favourite; Ctrl+Q to quit; Ctrl+W to hide; and Ctrl+1 to Ctrl+4 for the segments. Each handler is a public bool method (keyBack, keyConditionForm and so on) that reports whether it did anything, so a test can call it directly. Where possible the handlers click the existing TitleBar buttons rather than duplicate their logic, and they only act when the button is visible (and, for back, enabled). Ctrl+W hides only when trayPresent(); without a tray, hiding would lose the window. The segment buttons get tooltips naming their Ctrl+N shortcut.

Back has to close whatever is on top first. That means one of the popup panels (updateHandler, bonus, notice), but only when it is visible and embedded rather than its own window. Next comes the contact panel, found as a visible qvmDetailAction inside the current result view and closed with hideDetailAction. Only then does it press the back button. Reload goes through the current qvmResultView's reload(). I need helpers that find the current TitleBar and result view. Lazy pages complicate this: the stacked widget holds a kwdLazyPage, so I look through builtContent(). If nothing is built yet, they return null. Among several title bars I prefer one visible to the page, because stacked sub-pages can hide some.

For the title, I connect every TitleBar::titleChanged on a page. The source page is connected at creation, and lazy pages are connected when their built signal fires. I also connect the segment's valueChanged. The title becomes "page — program", using the title bar's text and falling back to the segment button's label. Qt::UniqueConnection prevents duplicate connections if a page is watched twice.

For geometry I keep a QRect in kwdStore under a new cfgWindowGeometry key instead of using saveGeometry's opaque bytes. With a plain rect I can check on restore that it fits entirely inside some screen's availableGeometry, and otherwise refuse it, which covers an unplugged monitor or a changed resolution. When maximized or fullscreen, I save normalGeometry(). Saving happens in closeEvent, in quitApplication before exit() ends the loop, and in the destructor. restoreWindowGeometry returns bool; whoever shows the window at startup probably needs to call it, which I still need to check.

Tests should drive the keys through a real window. Ctrl+N should select page N−1. Escape should do nothing on the area page, leave the push list, and close the contact panel before leaving. Ctrl+F should open the condition form, and Escape should close it again. F5 and Ctrl+R should start a new request. Ctrl+Q should quit. Ctrl+W should hide only with a tray. Geometry tests should confirm that a fitting rect survives a round trip and an off-screen one is ignored.